Several statements in the BMP reader, and in the test helpers and tests around it, are wrapped in a way the project's formatter would not produce. The code is correct, but running the formatter rewraps them, and that noise then turns up in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the BMP reader, `PixelBytesUsed` splits the conditional that sets `Used` so that the RLE estimate and the `L.Stride() * Height` branch each sit on their own line. `BmpBytesUsed` breaks the `std::min<std::uint64_t>` call for `Headers` after its opening parenthesis. Both fit the column limit once the break comes right after the `=`, which is how the formatter lays them out. The test helpers for raw PNGs, the BMP alpha cases, the large-file cases and the file writer have the same kind of drift: parameter lists that fit on fewer lines, misaligned trailing comments, and brace initialisers that the formatter puts one argument per line.

I keep this to whitespace and line breaks only. The arithmetic, the order of operands, the `std::min` caps and every test value stay exactly as they are. I accept the formatter's output as it comes, even where the one-field-per-line initialisers read worse, because hand-tuning them would only bring the drift back. No new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing, are enough to pin this down.